The list of version-text prefixes (TK_PP, TK_CS) whose adjustment is carried over is private to the print-position model check. Other code that needs the same list would have to copy it, and copies can drift apart. We want one shared list, with the check behaving exactly as before.

Today CheckPposModel first compares the first kVersionWidth characters of the version text against the carried HR30 versions and returns kTrue on a match. It then returns kFalse for anything else starting with "HR30 ". Only after that does it walk a file-local array of prefixes, TK_PP and TK_CS, and return kTrue if one matches. That array lives in an unnamed scope in the source file, so nothing outside can reach it. I'll move it into the header next to the CheckPposModel declaration as an inline constexpr array named kPposCarriedPrefixes. I'll add a short comment saying these are print-position firmware under other names. Being inline, every includer shares one definition. The header needs <string_view>.

Inside the function only the loop's source array changes. The entries, the order of checks, and the early "HR30 " rejection all stay the same. The other carried constants stay local. Whoever should reuse the list still needs a look to switch over.

A test should pin down three things: versions beginning with TK_PP or TK_CS still give kTrue, a non-carried "HR30 " text still gives kFalse, and the exported array holds exactly those two prefixes.